The statistical function dialog, like the other variable-picker dialogs, still uses designer-default or mixed-language control names: AngolBox, MagyarBox, ComboBox1, ListBox1, ListBox2, Sortolo, BitBtn4, and a BitBtn4Click handler. None of these names say what the control is for, so the code is hard to read and maintain. Rename the controls and the reset handler so each name describes its role. Behaviour must not change: same items, same captions, same reset action.

Today the constructor fills AngolBox with the English statistic names and MagyarBox with the Hungarian ones, and hides both. It copies the English items into ComboBox1, selects the first entry, hides Sortolo and wires BitBtn4, captioned "r&eset", to BitBtn4Click. That handler refills ListBox1 from the main window's StringGrid2 through FillVariablePicker, using the numeric-only picker type with Sortolo as the order-key list, then clears ListBox2. The only problem is the names. "Angol" and "Magyar" are Hungarian for English and Hungarian, and "Sortolo" is unclear on its own, although its use shows it holds grid-order keys.

I'm giving each control a name that matches its role: englishStatistics, hungarianStatistics, statistic, offeredVariables, chosenVariables, gridOrderKeys and resetButton, with the handler becoming ResetLists. The picker, order-key and reset names are the same ones I'm using in the sibling dialogs (relationship, R analysis, bivariate function, recode), so all the dialogs read alike. The alternative is to rename this form alone. I don't want that, because FillVariablePicker is shared and a reader should recognise the same pattern everywhere.

The class declaration still needs a look so the members and the handler are renamed there too. I also need to check any other code that touches these controls by their old names, for example where a language switch copies MagyarBox items into ComboBox1, and anything in the form description that refers to those names. I'm keeping the numeric-only picker type and the caption exactly as they are. A test should confirm that the statistic combo offers the eight English entries with index 0 selected, and that reset repopulates the offered list and empties the chosen one.